The font generator and the lettered-band editor need the data module's "Load Font" and "Save Font" dialogs, but the main window's editor host gives them no route to those dialogs. Users cannot pick a font file to open or save from these editors. They should get the real file dialogs.

The main editor host, TTWMainEditorHost, already forwards the pattern open and save dialogs, the generic ExecuteSaveDialog, and PickColour to dModMain. Each forwarder guards against a null dModMain. There is nothing comparable for fonts. The editor host interface is gaining two virtuals, ExecuteOpenFontDialog and ExecuteSaveFontDialog. Their defaults answer as cancelled, so a host that lacks them still builds and works. The main host has to override both and forward them to the data module's matching methods. I am not routing fonts through the generic ExecuteSaveDialog. The open side has no such generic path, and the data module presumably sets up the font filters and extensions itself.

I'll mirror the existing pattern exactly: return false when dModMain is null, otherwise return dModMain's answer and leave the chosen name in fileName. I still need to check that the data module really has ExecuteOpenFontDialog and ExecuteSaveFontDialog with these signatures. The header also needs the two override declarations. A test could pin down the host's null-dModMain case: both calls should return false and leave fileName untouched.